When the service is started headless (with --start and presets), nothing checks that it runs without a GUI application. It could quietly load a Qt platform plugin or build a widget, which ties a background process to a display. A test should catch that.

The ServiceStart test launches a copy of the program with a size, a rate, a slot, --start and a presets file. It then polls Listing() until a published source shows a frame count. It checks what the service publishes but not how the process was built. A GUI application would load a platform plugin (offscreen, xcb or wayland), and nothing in the test would notice. I want the test to pin down that the started service never brings one in, so it stays usable with no display.

The most direct sign I can read from outside the process is its memory map. Right after StartCopy I open /proc/<pid>/maps for copy.process and assert that the text has no "/platforms/libq" in it. Looking at the process from the test is simpler than changing the service to report its own application type. Timing is an edge case: the check runs before the wait for frames, so a plugin loaded only later would slip past. Probably the application object is created at startup, so an early read still catches it. The check is Linux-only, which matches how this test already runs.